A password with a line break in it, typically from pasting, can be typed into the FTP password box of the system settings window and then saved, yet it could never be sent to a server. Pressing OK should refuse it with an error that explains the line break without showing the password. The window should stay open and nothing should be stored until the password is corrected.

The FTP password box is a plain line edit, and text set into it or pasted can still carry a newline. As far as I can tell, OK writes whatever the box holds into the Settings row and closes. The value then sits in the catalogue, probably unusable, because a line break cannot travel inside a single login command. I would rather refuse it than quietly strip the break. Dropping characters hands the server a password the user never chose, and the user would get no hint why logins fail. Other validation messages in the project repeat the offending value, like the mask message "Invalid Input Value: … Is Not Complete". This one must not. It should name the problem, a line break, and leave the text out. I should treat a carriage return the same way as a line feed. The check has to run before anything is posted, so a refusal leaves the stored row exactly as it was.

The test builds the form and puts "TopSecret\nPass" into the box. It also emits textEdited so the form registers an edit, then clicks OK. It expects exactly one message, of kind Error, that contains "line break" and does not contain "Secret". The form must still be open and the stored row unchanged. After the password is corrected to "TopSecretPass", OK must give no message, close the form, and leave that value in FTPPassword.